The benchmark file no longer builds against the verify code. The corruption analysis is being moved to take the per-file reader that verification already uses, and the positional read and write helpers now require a hooks argument. The benchmark still calls analysis with a raw descriptor, a header, a length, a chunk size and a lane count, and it still calls the old helper signatures. I want the analysis benchmark to measure the analysis the way verification actually runs it, on the same opened file and header, so the numbers keep reflecting real behaviour.

Today the benchmark opens the first data file with a plain `::open`. It reads the header with `base::read_at_full(fd, raw, 0)` and parses it with `format::Header::parse`. It then calls `verify::analyze_corruption(fd, header, len, CHUNK, lanes, budget)` inside the timing loop, with a fresh `MemoryBudget` on each iteration. The helpers `damage_chunks` and `warm` also call `read_at_full` and `write_all_at` with three arguments. On the verify side, `compute_id` and `verify_file` now go through a `DataFileReader` built from a `VerifyRun`, the opened regular file, a lane count and a `WorkerScratch`. The analysis header has moved to `verify/corruption_analysis.hpp`, and its only parameter is that reader. The file I/O helpers take a trailing `const base::Hooks*`.

The fix for the helpers is mechanical. The benchmark installs no hooks, so I pass `nullptr` at every `read_at_full` and `write_all_at` call site.

The analysis benchmark is the real work. The reader wants the result of `base::open_regular_for_reading`, so I open the file that way and fail if it cannot be opened or is not regular. I read the raw header through `opened->fd` for the parse, which keeps the parsed header available outside the loop. The run needs a `VerifyOptions` with `root` and `chunk_size = CHUNK`, a `store::ProgressTracker`, and a budget. I give the tracker `nullopt`/`nullptr` arguments and assume that means it reports nothing. I still need to confirm that against its definition. The scratch can live outside the loop.

Inside each iteration I build the `MemoryBudget`, a `VerifyRun` over it, and a `DataFileReader` with `lanes`. I then call `read_header()` and `accept_header(*header)` before `analyze_corruption(file)`. An iteration now also constructs a run and reader and rereads the header. That adds a header-sized read to the measured time, which is negligible beside analysing a damaged multi-chunk file.

I considered having the reader parse the header itself. I keep the outside parse instead, so an invalid header still fails loudly before any timing starts. Passing `accept_header` the same parsed header keeps the analysed state identical to what the old call received. An alternative would be to keep a descriptor-based overload of the analysis just for the benchmark. That would measure a path verification no longer takes, so I adapt the benchmark instead.

The `fd.hpp` include is still needed by `damage_chunks` and `warm`. I add `regular_file.hpp` and `data_file_reader.hpp`, and swap the analysis include for `corruption_analysis.hpp`.

The benchmark has no assertions to pin down. What matters is that it compiles, that `found` still succeeds on the damaged file, and that the region count it reports per lane setting stays the same as before. The analysis tests now go through a shared `CheckedFile` fixture. They cover budget release and error ordering, so nothing new is needed there from this file.